Line searches give up on any sublattice phase whose magnetic term contributes: the remainder along a line is then not a polynomial, so the phase cannot be described along the line at all. I want such a phase described along the line as its polynomial part plus the magnetic term, given by T* and beta* as polynomials along the line. Then the line-minimum search can still decide these phases instead of declaring nothing.

Right now `line_polynomial` on a sublattice phase returns false whenever the magnetic term contributes. The line-minimum routine then has nothing to work with for those phases. The magnetic term is R T ln(beta* + 1) f(T/T*). T* and beta* are still CEF polynomials in the site fractions, so along y0 + t dy they are polynomials in t. The only non-polynomial parts are the constants: the antiferromagnetic multiplier applied to negative raw values, the structure factor p, and the gates where T* <= 0 or beta* <= 0. So I need a small plain struct in the line-polynomial header. It holds an `on` flag, two LinePolynomials for tc and beta, `negative` (-m) and `structure` (p). Evaluating the term from these is then straightforward.

Other pieces have to follow. MagneticTerm needs an along_line method that fills the struct. PhaseModel needs a virtual line_parts that defaults to line_polynomial with `on` false, and SublModel overrides it. The line-minimum code has to handle the gates, which is probably the hard part. The sublattice test should rebuild each remainder from the polynomial part plus the reconstructed magnetic term at several t and compare it with the model.